The PulseAudio mixer-window tests are slow and fragile. Every test starts a full program window on the test server, which takes a while, and the three tests start four windows between them. One server is shared across the whole suite, so its mute and volume carry over unless each test resets them. The slider is set with a mouse click that only works in styles that support absolute click-to-set. The question-answering helper is also copied between test files. The same behaviour should be covered with fewer window starts, a fresh server per test and a slider step that works in any style.

Today the suite starts one PulseTestServer in SetUpTestSuite, keeps it in a function-local static, and SetUp unmutes the sink and sets its volume to 65536 before each test. There are three tests. The first loops over Yes and No: it mutes the sink, starts the program, checks the one question text, checks the sink's mute, checks the line's widgets, then stops. The second starts another window, holds a key and drives the slider and mute box while recording the sink. The third starts yet another window and watches the level meter rise and fall. That makes four window starts on the server, and each one is slow. The local QuestionAnswerer is a near copy of one in the fake-mixer view test.

My plan is to give each test its own server as a member, started in SetUp. The member is declared so that it outlives the window, which WindowTest presumably closes in its TearDown. A fresh server begins unmuted at default volume, so the static Server() accessor, s_bStarted and the SetUp resets can all go. The cost is one server start per test. Once everything is folded into a single test, that is a single server start anyway.

The folding follows from the loop. I run No first and Yes second, and call Stop() at the top of each iteration instead of at the end. That leaves the Yes window, with the sink unmuted, still running, and the meter, slider and mute-box checks continue on it. Two starts then cover all the old behaviour. I need to check that Stop() before any window exists is harmless. The answerer becomes a std::optional of the shared MessageBoxCatcher, which now takes an answer, clicks it on every box and collects texts. I emplace a new one per iteration so the texts start empty each time.

Folding brings one edge case. After the question box closes, the window may not have the keyboard back. So I call Activate(m_pFrame) before pressing the key, then check Held() and the meter rising above a twentieth of its maximum. The meter must still read at most 0 before the note, as a bar that has never been set reads -1. Because the slider and mute-box checks now come between the press and the release, I wait for the meter to be up again before releasing. Otherwise the fall timing, which must stay under 1800 ms, would measure from a meter that was already down after the muted stretch.

For the slider, ClickSlider asked the style for SH_Slider_AbsoluteSetButtons and asserted when no button qualified, so it failed outright on some styles. Setting the value directly is style-independent. The slider's top is its minimum, so SetSlider(true) sets minimum() and the bottom sets maximum(). I keep asserting CSynthLine's Volume() after each step, 0 at the bottom and kMaxVolume at the top, which proves that the value change actually reached the line rather than only moving the widget.

The test should still pin down the following: the single muted-master question text for each answer; No keeping the sink muted and Yes unmuting it; the line's widgets visible with the mute box unchecked; silence below 1e-4 at the bottom and when muted, and a peak above 0.01 at the top and when unmuted; the meter falling to 0 quickly after release; and File > New clearing the mute box. PressKey and ReleaseKey are used once each now, so I inline them.